Saving settings fails silently. Off Windows, the program's INI file is written in the background by the settings layer, so a full disk or a file that cannot be written is never reported. The Preferences and Hotkeys dialogs then close as if everything was kept. A second instance can also miss a change another instance just made when the file's size stays the same. A failed save should leave the file exactly as it was and tell the user, naming the file or registry key. The dialog should stay open with the user's input. Each instance should see what the other wrote.

Today `IniSettingsStore::Private` holds one `QSettings` opened on the INI file itself. `read` calls `sync()` and then walks the groups without regard to case through `groupPath` with `create` false. `write` syncs, walks the groups with `create` true, sets the value and syncs again. Nothing checks the outcome. `QSettings` writes the file on its own terms, so a failure to write never reaches `write`'s caller. `sync()` decides whether the file changed from its time stamp and size, so a change of the same size made within the same moment is never picked up. The Windows registry store has the same gap: it calls `setValue` and never checks whether it took.

I still want `QSettings` for parsing and for producing the INI format, because users and older versions depend on that format. I just should not let it touch the real file. Every other file in the project already goes through `AtomicFile`, which reports failures as `LmError`. So on each read I take the file's bytes and compare them with the bytes I last parsed. Only when they differ do I copy them into a scratch folder, let a throwaway `QSettings` parse the copy, and fill a hash keyed by the whole lowercased path. Comparing bytes rather than time stamps fixes the missed same-size change. Lookup then becomes a single hash find instead of a walk through the groups, so `iniValue` moves off `groupPath`. Where names differ only in letter case, the first one wins, matching what the group walk did.

For a write, I take a `QLockFile` beside the file and throw `PathFileAccess` if I cannot get it. A second instance then waits rather than racing me. I read the current bytes so that what the other instance wrote survives. If they cannot be read, I refuse to write over the file; that read, and only that one, goes through the `FileFaults` seam so tests can strike it. I copy the bytes into scratch, and `groupPath`, now static and always creating, edits the copy through its own `QSettings`. After the `sync()` I check for `AccessError`. A `FormatError` only means some lines were skipped on parse, so it is not a failure. I read the copy back and hand its bytes to `AtomicFile`, whose write, flush and commit throw their own errors and leave the original in place.

There are several edge cases. TMPDIR may point at a folder that is gone, so scratch falls back to a folder next to the INI file. If a scratch copy fails during a refresh, I reset the cached bytes so the next read tries again rather than trusting an empty table. An unreadable or missing file reads as having no values, and `problems()` already tells the user about it. The scratch `QTemporaryDir` and the lock must both disappear afterwards, so nothing is left beside the INI file. On Windows, `write` should `sync()`, check `status()`, and throw `PermissionDenied` naming the key.

Since `write` can now throw, the callers must handle it. In `frmHotkeys::cmdOk_Click` and `frmPref::cmdOk_Click`, the saving loop runs inside `runStep`, and the dialog closes only when that step succeeds. For hotkeys, I assign the table entry only after the settings accept each key, so table and settings agree key by key. `frmHotkeys` needs a `UiPort` for this, so whoever constructs it will probably need updating too. The header comment on `SettingsStore::write` should state that it throws and that the store is left unchanged.

Tests should cover two stores on one file, each writing different values and reading the other's back, including an overwrite of the same size. They should also cover a write failing at each step (read, write, flush, commit) with the expected error number and the path in the description. Afterwards the file's bytes should be identical, the old value should still read back, and the folder should hold only the INI file.